The comments, test descriptions and written database header call the shared document behind datasheets.tsv a "programming specification". That is narrower than the term used elsewhere in the project. The entries the table groups by are the parts' programming documents, so the wording should say "programming document" everywhere it appears. Then the comments, the test source strings and the generated file's explanation all use one term.

ReadSiblings builds a map of parts that share a data sheet or programming document from datasheets.tsv, keyed by upper-case name. It treats 41270 and 40001270 as one document. The comment above it, the long comment above AddVoltageFacts describing the high-voltage and no-facts fallbacks, DeviceBuilder::Siblings, the LimitFinder comments and a voltage test file all say "programming specification". This is a wording fix only. The grouping, the lowest-top choice, the order of fallbacks and every voltage stay exactly as they are. I'll replace the phrase wherever it describes that table and keep "data sheet" as it is.

I also need to change the text in the header that WriteDatabase writes, since that text explains the sibling-SOURCE(NAME) status. Anything that compares against the generated file will probably need a look. In the DerivedPartVoltages test, the source strings like "programming document 39622: PIC18F2520 and others vpp 9.0..13.25" change too. The expected values stay the same: 13.25 V for the PIC18F cases, and the PIC18F452 fallback at 12.0 V. Those tests should still pass unchanged apart from the labels. I'll grep afterwards for any leftover "programming specification" so the term stays consistent.